When the plug-in runs on a Linux desktop, its messages and questions (for example "Replace the program?") never appear as dialogs. Only file open and save dialogs can be shown on a display. Users should see a real message box with the right buttons (OK; OK/Cancel; Yes/No; Yes/No/Cancel) and an information icon where the kind calls for one. The button they press should go back to the plug-in as its answer. Without a display, behaviour should stay as it is now: no dialog, and the plug-in falls back to standard error.

Right now the helper program only knows file dialogs. It reads open or save, a title, a folder, the initial file, the default extension and filter pairs. It exits 1 when there are fewer than six arguments or when DISPLAY is unset or empty. On the plug-in side, ChooserProgram::Run checks for a display, finds the program through Location(), spawns it and reads its stdout as a path. Nothing shows a message box, so the message sink has no dialog to use on Linux.

I'd rather extend this same program than build a second one or draw FLTK inside the host. It already has FLTK, the display check and the spawn machinery. I'll add a message mode: "message", kind, caption, text, so exactly five argv entries. It prints the answer number in the message sink's numbering: 0 OK, 1 Cancel, 2 Yes, 3 No. fl_choice numbers its buttons from the right, with Escape on the first and Return on the second. So I map each kind by hand: Cancel/OK, No/Yes, and for three buttons Cancel/No/Yes through a small table. Any other kind gets a lone OK. Kinds 0 to 3 get the "i" icon; the others get an empty label and no icon box. Return hits OK, Yes, or No in the three-button box, which is the default of every box the plug-in shows, so ShowMessage can ignore defaultButton. Without a display, the message mode does not apply and the existing argc check returns 1.

On the plug-in side, I'll split the process handling out of Run into a private Spawn that takes an argument vector. ShowMessage then calls Spawn and reads the printed number with atoi. It returns -1 when there is no display, no program, or no output. Tests should drive real boxes with xdotool and check the answers: Return gives Yes, Escape gives No or Cancel, and an unknown kind returns OK. A second test should check the -1 result with DISPLAY unset.